If ZEM_LANG holds something unusable, such as only blanks or a value too long to export, the library warns that it is an invalid setting and ignores it. By then, though, the library's own start-up, which runs before main, has already acted on ZEM_LANG, so LANG no longer carries the user's own value. The language then ends up wrong. An unusable ZEM_LANG should leave LANG untouched and let it decide, as it would if ZEM_LANG were unset. A usable ZEM_LANG should still take precedence.

Today lang_locale_from_env refuses ZEM_LANG when locale_find_name returns -2 or when export_lang fails. The -2 comes from a null name or from the file-local is_blank_name, which counts a name as blank when every byte is up to 0x20 or from 0x80. That rule lives only in this file. The Unicode start-up, which runs before main, probably decides on ZEM_LANG by its own looser test and puts it into LANG. The later refusal here comes too late, because LANG has already been replaced. I still need to confirm exactly what the start-up does with the value.

Rather than teach this function to undo the start-up's work, I want one rule that both places ask. I'll move the blank test into btkenv as btk_text_is_blank and add btk_zem_lang_usable there, covering blankness and a value too long for the "LANG=" text. locale_find_name switches to btk_text_is_blank, and lang_locale_from_env asks btk_zem_lang_usable before export_lang. The start-up has to call the same predicate so the two cannot drift apart. Non-ASCII bytes keep counting as blank, as before. The warning text, typo included, stays as it is.

Because the bug shows only before main, an in-process test cannot catch it. I'll run a probe test in a fresh child that prints the language and LANG, clearing LC_ALL and the other variables that affect the choice. The cases are spaces, a tab and an over-long value, each of which must leave LANG as FRENCH, german or spanish with the matching language. A usable "japanese" must still win and become LANG.